The HTTP transport caps the size of a reply body but accepts headers without any limit, so a server that sends header after header can make it buffer megabytes before any body arrives. Such replies should fail as too large, just like oversized bodies.

Today `OnHeader` trims each header line and appends it to the `headers_` string. It clears that string only when a new "HTTP/" status line starts, and it never checks the size. Only the body path enforces a limit, through `bodyTooLarge_`. I want header storage to count toward a cap too. My plan is to turn `headers_` into a small holder with `Add` and `Clear`. `Add` refuses a line once the cap is passed, and the lookup that `ResponseHeader` does today moves into the holder. When `Add` refuses, `OnHeader` sets a flag and returns 0, which makes libcurl abort. `Send` then sees a non-OK result and can report `kTooLarge`.

`bodyTooLarge_` becomes `replyTooLarge_`, and the message changes to "reply larger than the limit", because it now covers both cases. The holder probably still has to reset on each new status line, so that "100 Continue" or redirects do not add up. The new test should pin down that a 200 reply carrying more than a megabyte of padding headers before a short body fails instead of succeeding.